On an X server with no window manager, windows cannot be dragged by their caption. HitAt reports the caption to SDL as a drag area, but nothing is there to carry the drag out, so pressing and dragging the title bar does nothing. The program should move the window itself in that case, following the pointer, so windows stay movable on bare X.

Today HitAt returns whatever the window's hitTest gives. A Caption answer makes SDL hand the drag to the window manager. On a bare X server there is no window manager, so the press is swallowed and the window never moves. The fix is to report Client instead of Caption when the driver is X11 and x11::WindowManagerRunning is false. The press then reaches the program as an ordinary click. The non-client handler can treat HTCAPTION as the start of a RunMouseMove loop that tracks the pointer until the button comes up, and Esc puts the window back. I keep the Wayland path as it is, because there the compositor always exists.

The move loop needs the pointer's screen position while the window slides under it. SDL's own answer can lag a motion behind, so I add a PointerOnScreen hook to the Display interface. It defaults to nullopt. The SDL display answers it on X11 through XQueryPointer on the root window and divides by scale_. Wayland returns nullopt, since it tells nobody where the pointer is. Tests should pin down that Caption becomes Client only on X11 without a window manager, and that the pointer position is scaled.